The new About dialog cannot be backed by a proper control class yet, because our window layer is missing some MFC behaviour such controls expect. Nothing gives a control class a hook when it takes over a dialog item. There is no way to repaint part of a window, to move or resize it, or to change its stored style bits. Fonts sent to a control with WM_SETFONT are not applied, and WM_GETFONT does not report one. These calls should act as they do under MFC, so the About dialog's controls can be written the usual way.

Today SubclassDlgItem returns whatever Attach returns for the child found by id, and does nothing after that. Invalidate can repaint a whole widget, but nothing repaints just a region. Nothing moves or resizes a window from the CWnd side. The style kept in the WindowRecord can't be changed after creation. DefWindowProc handles WM_SETTEXT and BM_CLICK among others, but WM_SETFONT and WM_GETFONT are not handled there. A control class that changes its own look, probably a link-style static on the About page, needs all of these.

For the hook I'll add a protected virtual PreSubclassWindow with an empty base body. SubclassDlgItem calls it only when Attach succeeds, so a missing item still returns FALSE and the hook never runs on an unbound object. This is better than putting the hook inside Attach. Attach is also the plain "receive this window's messages" call, and MFC runs PreSubclassWindow on subclassing.

InvalidateRect takes client coordinates, and a null rect repaints everything. A control often invalidates a rectangle a bit larger than itself, for example for a focus frame. So I repaint the part inside the widget on the widget. If the rectangle reaches past the widget's edges, I also update the parent with the rectangle moved by the widget's position, so no stale pixels are left around it. The erase flag has no meaning under Qt and is ignored. SetWindowPos moves and resizes unless SWP_NOMOVE or SWP_NOSIZE is given, and clamps negative sizes to zero. It ignores insertAfter because this platform does not reorder windows, which the header comment should say. ModifyStyle only edits the record's style bits, for example so SS_NOTIFY can be added. It returns TRUE only when the bits actually changed.

For fonts, WM_SETFONT stores the HFONT in the window record and applies the matching Qt font through QtFontOf, so the GdiFont header has to be included. It repaints only when the low word of lParam asks for a redraw. WM_GETFONT returns the stored font. If none was ever set, it returns the stock DEFAULT_GUI_FONT, since that is the dialog font the control is really drawn in, and a control that copies the font to make an underlined variant needs a real handle. WindowRecord probably needs a font member that starts out null, and that still needs a look. std::max also needs its header.

Tests should pin down the following. SubclassDlgItem with an unknown id returns FALSE and does not call the hook, while a valid id calls it exactly once. An InvalidateRect reaching past the widget also updates the parent. Each SWP_ flag keeps position or size as expected. ModifyStyle reports FALSE when nothing changes. WM_GETFONT returns the stock font at first and the set font after WM_SETFONT.